The CLI export command picks how to serialise its result (JSON, XLSX or CSV) with its own branches. It also includes the XLSX exporter header directly. The choice between forms should live in one place in the report engine, so that the CLI and any other caller produce identical bytes for the same format.

Today RunExportCommand reads the printers into a TExportResult. It then checks the format string and calls ExportJson or ExportXlsx on result or ExportCsv on result.Rows, and hands the bytes to Deliver together with the row count. Anything other than "json" or "xlsx" falls through to CSV. This dispatch is a small copy of knowledge that belongs to the engine. Any other front end that exports would have to repeat it and could drift.

I would rather not move the string parsing into the engine, since the format names are a CLI concern. So I map the string to an engine-level form enum (Json, Xlsx, Csv) and call a single ExportBytes(form, result). The CSV fallback for unknown strings stays, because the conditional defaults to Csv. The direct ReportExportXlsx include can then go in favour of the forms header, which probably still needs the engine to provide that function. A test should check that every form yields exactly the bytes the old branches produced, including CSV being built from the rows alone.